On AArch64, the last step of the register-resident leaves (`leaf8` and `leaf16`) does more lane shuffling than it needs to. The two-value butterflies (plain, times i, times zeta, times zeta³) build their results in split real/imaginary form, and every result is written to memory right after. I want the leaf tail to produce the interleaved (re, im) layout the buffer expects and write it out directly. The outputs must stay bit-for-bit the same transform on both the AVX and AArch64 paths, and for both `Odd` variants.

In the AArch64 branch, cv2 holds two complex values as separate re and im lanes: re = (r0, r1) and im = (i0, i1). The folds `fold`, `fold_i`, `fold_zeta` and `fold_zeta3` each form (x0 + w·x1, x0 − w·x1) through `sum_diff`. For each of the re and im halves, that is a `vdupq_laneq_f64` broadcast of lane 0 plus a `vfmaq_laneq_f64` against lane 1, with a sign vector built by `lanes(s, -s)`. The result is again a planar cv2. The leaves then pass it to `store`, which probably has to interleave re and im back into memory order. So every fold pays for a broadcast, a by-lane FMA and a sign vector on each half, and then a reshuffle on the way out.

Every caller of a fold stores the result at once. `leaf8` stores four folds directly, and `leaf16` runs `four_plain` and `four_odd` in place and then stores eight vectors. The planar result is never reused, so the folds can take the target pointer and do the write themselves. On AArch64 the natural order is to interleave first. `vzip1q_f64(re, im)` gives x0 = (r0, i0) and `vzip2q` of suitable combinations gives w·x1 already interleaved. Then x0 + y and x0 − y are two plain vector add/subs, stored with two `vst1q_f64` at p and p + 2. For i·x1 I zip (−im, re) to get (−i1, r1). For zeta I zip (re − im, re + im) and scale by kH. For zeta³ I zip (re + im, re − im) and multiply by `lanes(-kH, kH)`, which gives kH·(−(r1 + i1), r1 − i1).

I could keep returning a cv2 from the folds and only reorder inside them. But the value-returning shape is what forces a planar result followed by a separate interleave. Fusing the store removes that round trip and leaves the leaf code simpler. On AVX the layout is already interleaved, so there the store versions just wrap the existing `sum_diff(dup0, dup1/mul_*)` and call `store`. The arithmetic there does not change.

The interface changes along with this. The folds become `store_fold`, `store_fold_i`, `store_fold_zeta` and `store_fold_zeta3`, each taking (double* p, cv2 x). In the leaf file, `four_plain`/`four_odd` become storing versions that take the pointer and write at z and z + 4. `leaf16` then calls them at offsets 0, 8, 16 and 24. `leaf8` calls the store folds at 0, 4, 8 and 12. Its last quarter turns into an if/else on `Odd`, since the calls now do the store themselves instead of returning a value to pass to `store`. The old value-returning names go away, so any other caller of `fold*` or `four_*` needs a look.

The store order has to match exactly. The sum goes to the lower two doubles and the difference to the upper two. That is what the AVX `sum_diff` does with its sign mask on the high half, and it is what the old planar layout meant, since the lane 0 results are the sums. Sign placement is the easy thing to get wrong in the i and zeta³ cases. The order of the zip arguments decides whether lane 0 is the real part, so each variant needs checking term by term against x0 + w·x1.

A test should compare `leaf8` and `leaf16`, for both `Odd = false` and `Odd = true`, against a reference DFT of the matching size. It should run on both the AVX and AArch64 builds. The inputs need distinct, non-symmetric real and imaginary values in every slot, so that a swapped zip, a wrong sign on zeta³, or a swap between the sum and difference halves shows up, rather than cancelling out on inputs that are too regular.